Writing a file so that it is replaced whole only works today when the entire content is already in memory. It cannot set the new file's owner, and it cannot be aimed at a name inside a directory the caller already holds open. Other places, such as archive output and file wiping, therefore keep their own copies of the temporary-file and read/write loops, and these differ in how they handle errors. I want one way to build a replacement file step by step, with a chosen owner and an exact mode, then put it in place, or else leave no trace. Every error should name the target path.

Today write_file_atomic builds a template next to the target and opens it with mkostemp, which creates the file at mode 0600. It then calls fchmod with the requested mode and writes everything in an EINTR-retrying loop. After that it calls fsync, closes explicitly so a failing close is reported, and renames the file over the target, unlinking the temporary on any failure. read_file has its own read loop. A private Fd class and last_error() live in an anonymous namespace here, so other code cannot reuse them. The archive writer therefore creates its temporary by path with a random_device suffix and calls fchmod without checking it. wipe_file manages a raw descriptor by hand.

The need has two parts. Callers such as the archive writer want a descriptor they can stream into, not a finished string. Some callers also want the file owned by a given uid and gid, or placed relative to a directory descriptor so that the directory path is not walked again. mkostemp takes a path template and cannot work relative to a directory descriptor. So I will generate the name myself. It will be a dot, the target name, ".tmp", and eight characters from a 36-character alphabet drawn with the project's random helper. I open it with openat using O_CREAT, O_EXCL, O_NOFOLLOW and 0600. On EEXIST I retry, up to 16 attempts, and any other error is thrown straight away.

I am making this an object rather than adding more parameters to write_file_atomic, because the lifetime matters. The constructor opens the directory, or borrows a caller's dir_fd, and creates the temporary. fchown runs first, then fchmod, both before any byte is written. Mode comes last so the final bits are exactly the requested ones, whatever the umask and whatever a change of owner might alter. write() forwards to a shared write_all. commit() fsyncs, closes, and calls renameat within the same directory descriptor. The destructor unlinks the temporary whenever the descriptor is still open, so an object that is dropped or unwound leaves nothing behind. write_file_atomic becomes a three-line user of it.

The edge cases are all about errno. fail() saves errno before resetting the descriptor and unlinking, because both of those can overwrite it. When write_all throws a system_error, I put its code back into errno before calling fail(). A close failure in commit leaves nothing for fail() to reset, since Fd::close has already released the descriptor. So I capture errno, unlink, and throw directly, and I do the same when the rename fails. After a successful commit, fd_ is empty, so the destructor does not unlink the new file. A target with no parent directory resolves to ".". OsError gains an errno constructor and keeps the path, so callers can inspect which file failed. read_file maps a system_error from read_all to an OsError on the path. Whatever read_all does with its default limit, and a length_error it might throw, still needs a look.

Supporting changes are needed elsewhere. Fd moves into a shared header with reset, release, move assignment and a checked close, alongside read_some, read_all and write_all. throw_os_error becomes a shared helper. wipe_file, the process pipe drain and the archive writer switch over to these, and the archive writer should probably build on AtomicFile so that it gets the same mode and cleanup behaviour.

Tests should pin several things down. The final mode must be exact under a restrictive and a permissive umask. A failed or uncommitted file must leave the old target byte-for-byte intact, with no ".tmp" sibling left over. An existing link at the target name must be replaced, not followed. Errors must carry the target path rather than the temporary name, and the dir_fd constructor must write into the right directory. Setting an owner needs privileges, so that test probably has to be conditional.